The load benchmark reports the daemon's CPU cost only as one number: microseconds per device-poll and a percentage of one core. That hides where the time goes. When the cost moves, I cannot tell whether the daemon's own code got heavier or whether it is spending more time in the kernel on socket writes, syscalls and waiting I/O. I want the benchmark's CPU line to also say how much of the measured CPU time was spent in user space, so runs can be compared on that split. The existing per-poll and percent-of-core figures should stay as they are.

Today ProcessCpuSeconds opens /proc/<pid>/stat and finds the last ')' so a command name with spaces or parentheses cannot shift the fields. It then reads utime and stime and returns their sum divided by sysconf(_SC_CLK_TCK). Run samples that once before and once after sleeping for the duration, subtracts the two, and uses the result for the per-poll figure and the percent of one core. The kernel already gives the two parts separately, and the code adds them together at once, so the split is lost before anything can print it.

I want to keep both parts. The simplest way is to return a small value that holds user and system seconds, with a Total() helper, in place of a double. Run can then compute the same overall cpu as before, as the difference of the two totals, and the user delta beside it. The alternative would be a second function that reads stat again just for utime. That would parse the file twice at each sample point, and the two reads would not happen at exactly the same moment, so the split would not match the total. One read that returns both fields avoids that. Dividing each field by the same clock-tick value keeps the units the same as now. When the ')' is missing, the function returns a zero-valued struct, as it returned 0 before.

On the output side, the CPU line gets one more figure: user time as a percentage of the total cpu delta. If the sampling window sees no CPU ticks at all, or the stat read fails at both ends, cpu can be zero, so I guard the division and print 0 then. The per_poll value and the percent-of-core value stay computed from the same total as before, so earlier output can still be compared. Only the wording of that line grows.

There is nothing else that calls this function as far as I know, but I should grep for ProcessCpuSeconds in case some other part of the tool uses it. There is no unit test around this benchmark. A check by hand should confirm that the user percentage stays between 0 and 100, and that it reads sensibly next to the percent-of-core figure under a busy workload.